Some places still spin frames while another thread loads volumes without freezing stepped time or the input script, for example game start-up and the special music volume load. On a busy machine, scripted runs then drift. Waiting for background work should always go through one path that keeps stepped time and script frame counts the same however long the load takes.

Today the input script only stands still when a caller remembers to create an InputScript::LoadingFrames. That object bumps g_loadingDepth and holds a Zentrel::SteppedTimeHold. The two waitForVolumes helpers do this, but gameMain's start-up loop and Snd::LoadSpecialMusicVolume spin on isAnyLoading with no hold at all. The rule also lives in the game layer, so engine code cannot follow it without including the input script. I want the engine to own it. The player will check SteppedTimeHold::isHeld directly, and a stepFramesUntil helper in SystemTime.h will take the hold and loop. Volume::waitForLoads and waitUntilLoaded will wrap it. Every loading loop then becomes one call, and LoadingFrames and g_loadingDepth go away. done() is asked before each frame, and a load that fails raises through isLoaded, which ends the wait.

The player tests need reworking. The frames-spun test should spin through stepFramesUntil with a nested hold inside it. It should then check that nothing counted or ran, and that isHeld is false once the wait ends, which pins down the hold's release. The screen-wait-limit test just swaps in a SteppedTimeHold.